The shell list and its file model do not follow the project's formatting style. Pointers and references are written with the symbol next to the type (`QObject* parent`, `const QString& message`) instead of next to the name. A few lines also run past the column limit, such as the "already exists" rename message and the one-line `dropMimeData` override. These files should be brought in line with the formatter's output, with no change in behaviour, so later diffs in this area stay clean.

Right now the file model, the shell list and their headers attach `*` and `&` to the type in parameters, members and lambdas. That includes the `ShellFileModel` constructor, `data`, `setData` and `Report`. The rest of the project puts the symbol on the name. Beyond that, one `Report(QStringLiteral(...).arg(oldName, newName))` call is too long for a single line. `dropMimeData` is also a one-line inline body, while its neighbour `canDropMimeData` already uses a braced multi-line body. In the list source, `DefaultPrompter` builds its `ShellPrompter` with a layout the formatter would not produce.

I plan to run the project's formatter over these files rather than hand-edit selected spots. That keeps the result reproducible and avoids drift between what I type and what the tool later wants. For the rename message, I want the formatter to break before `.arg(...)` so the string literal stays whole and stays searchable. For the `DefaultPrompter` initializer, I accept whatever layout the tool gives. The header declarations and the `std::function` member signatures have to be reformatted together with the source, so each signature reads the same way in both places.

Nothing should change semantically. The rename checks keep their order and their messages. The `kSizeColumn` display override, the filter setup and `setReadOnly(false)` stay as they are. There is no new behaviour to test. The check is that the project still builds and the existing model and list tests still pass unchanged, which shows that only whitespace and symbol placement moved.